The test that feeds the print jobs a damaged hand-over table is longer than it needs to be, and it reports failures badly. If the PDF export shows the wrong number of messages, the test stops there, so we never learn how the print job behaved. Please restate it so that one comparison shows the whole outcome of both jobs: each job's exit code and every message it showed, in order. It should still check that the PDF from before stays byte-for-byte the same. Nothing the test promises should be lost, and a failure should be easy to read.

Today the test first exports a PDF from a short document and asserts that GetExitCode is 0. It reads the file through a QFile named datei, closes it, and later reopens the same object to compare contents. It then points SetDataBaseName at a table damaged by beschaedigteUebergabe. For each of PDFAusgabeDokument and PrintDokument, under a SCOPED_TRACE, it checks four things: the call returns 0, the exit code is 1, exactly one more dialog was shown, and the last dialog's text is the "können nicht gelesen werden: database disk image is malformed" message. The count check is an ASSERT. If the export shows no message or two, the test aborts before PrintDokument runs, and the failure output is split across several lines.

I want each job to leave a trail in a single QStringList, ausgang. For each job I append the exit code as a string, then the text of every dialog shown since that job started, not just the last one. A single EXPECT_EQ then compares it with the expected list: "1", the message, "1", the message. This catches a missing message, a duplicated or extra one, and a wrong exit code, and it always shows the print job's result next to the export's. It replaces SCOPED_TRACE, the count assertion and the last-dialog check. I drop the check on the job call's own return value. The comment's contract is the database's message and the untouched output, and the exit code already carries the failure.

For the file I use a small lambda, inhalt, that opens the PDF fresh each time and returns an empty array if it cannot be opened. Instead of asserting the first exit code is 0, I assert the first content is non-empty. That proves a real PDF exists before the broken jobs run, which is what the later comparison needs. A job that deleted or emptied the file would then show up as a mismatch rather than an open failure. The path to the damaged table is declared next to the PDF path, and the expected message is built once from it.

Other tests in the data layer and the record set tests get the same tightening, so this fits. What the test must pin down stays the same: both outputs fail with the database's exact message and exit code 1, show nothing else, and leave the earlier PDF unchanged.